The concurrency stress tests carry a lot of repeated boilerplate. Two tests each snapshot the audio-thread allocation and mutex-lock counters by hand, keeping `[[maybe_unused]]` locals and an `#if ORVIK_COUNTS_AUDIO_THREAD_CALLS` block at the end. The file also has a test for the full settings queue that is a single-threaded check and is not a stress test. I want the "audio thread must not allocate or lock during this run" check written once and used by both tests. The queue-overflow check should live with the processor tests. The stress bodies should be tighter, with no change in what they verify.

Right now each stress test opens by loading audioThreadAllocations and audioThreadMutexLocks into two `[[maybe_unused]]` longs. It then runs its threads and closes with a preprocessor-guarded pair of EXPECT_EQs that compare the counters against those locals. The `[[maybe_unused]]` is only there because the comparison disappears when ORVIK_COUNTS_AUDIO_THREAD_CALLS is 0, which happens when the counting hooks are compiled out. The same pattern appears in SettingsStateAndProgramsRaceTheAudioThreadSafely and in CrossingCallsLeaveEveryPublishedSettingEqualToTheAppliedOnes. A third test would have to copy it again.

I'll add a small struct in the anonymous namespace. Its default member initialisers take the two counter values when it is constructed, and its const check() method compares them with the current counters. Declaring the struct there is easy because the counters are defined just above. The definition of check() has to come after the `#define ORVIK_COUNTS_AUDIO_THREAD_CALLS` block, so I declare it inside the namespace and define it out of line below the macro. Inside the definition the `#if` guards the EXPECT_EQs, which leaves a no-op body when counting is off. That way the guard and the unused-variable question both live in one place. The tests just create `const AudioThreadCalls calls;` where the old snapshot was and call `calls.check()` at the end. I considered a RAII destructor that checks automatically. I'm not using it, because gtest expectations in a destructor run at a less obvious point. An explicit check() after the joins also keeps the ordering clear: every thread has finished before the comparison happens.

Placement matters in the crossing test. The snapshot can stay after the saved states are built, since setValue and getStateInformation on the test thread are not audio-thread work anyway. It also has to cover every round, so check() goes after the round loop and the `EXPECT_GT (blocks, 40)`. The check still only counts calls on the audio thread, through the onAudioThread flag. Work done by the setter and loader threads still doesn't count.

AFullQueueResynchronisesAndLaterChangesStillApply runs no threads. It floods the settings queue with 3000 setValue calls, selects program 6, and checks that applyPendingSettings leaves every applied setting equal to the published one. It checks that attack becomes 1.0 from program 6, and that a later mix change still applies. This file is the wrong home for it. The processor test file already has AFullSettingsHandOverStillEndsOnWhatHostsSee, which covers the same overflow through processBlock. I'll merge the two there into one test named AFullSettingsHandOverResynchronisesAndLaterChangesStillApply. It keeps the 3000-change flood, program 6 and the 2000 mix writes, then processes one block and asserts applied equals published for every parameter. It also asserts attack is 1.0 and mix is 2000 * 0.0005f. Last, it sets mix to 0.25 and checks that the settled target follows. That file will need to include processor/ParameterMapping.h for ParameterMapping::read.

The rest is cosmetic tightening of blank lines inside the thread lambdas and loops. The control flow, seeds, sleep durations and thresholds stay exactly as they are. I need to watch that no statement moves across the onAudioThread = true/false bracket while I tidy the block loop. If one did, allocations made by tone() or allFinite() would start being charged to the audio thread.

As for pinning it down, AccountingSeesAllocationsAndLocksWhenTheyHappen already shows that the counters register real allocations and locks. Both stress tests should still fail when the audio thread allocates or locks under counting builds, and still compile cleanly without `[[maybe_unused]]` when counting is off. The merged processor test should pin the overflow resynchronisation and the later change applying after it.